In every service-word scope (dlg, path, rep, llog, flog), a word that is not in that scope's table should be reported with the usual 未定義の命令 error. It must never be silently taken as one of the scope's own words, so script typos surface instead of doing nothing.

Each service scope dispatches the words it knows and hands everything else to a fallback. In DoPathCommand, for example, the switch on Cmd codes ends in a default that returns LockWord(a, code, path->Lock). Whether LockWord, and the matching fallbacks in the dlg, rep and log handlers, really reject a code they don't recognise still needs a look. Any fallback that returns true for an unknown code would quietly swallow a mistyped word, and the user would get no 未定義の命令 at all. I want this pinned down for all five scopes, not just fixed in one of them. While in DoPathCommand I'll also drop the explicit TKelStringList:: qualifier in the "d" case so it calls path->Remove. I still need to check that the path list's own Remove keeps the removed-as-written behaviour the comment describes, where a trailing backslash has to match.

The test loops over the five scope words. For each one it executes the scope, calls ClearErrors so nothing left over from entering the scope counts, then runs \nope. It expects FirstError to contain 未定義の命令, and it streams the scope into the failure message so a failing case names its scope.